The transform keeps a table of angles for every series length it has ever been asked for, and never lets any of them go. A program that generates power-law noise at many different lengths therefore keeps growing in memory for as long as it runs. The cached filter coefficients, by contrast, are already kept only for the last few lengths and exponents. I want the angle tables to be bounded in the same way. A series asked for again after many other lengths and exponents must come out exactly the same as it did the first time.

Right now `anglesFor` holds a static `std::map<int, AngleTable>` keyed by the number of points. It returns a reference to the stored table and inserts a new one on a miss. Nothing is ever erased, so memory grows with every distinct length. `filterCoefficients` already has its own bounded cache: a static vector of `Entry` structs searched linearly on `n` and `alpha`. When it holds 8 entries it erases the front, then pushes the new one. The two caches do the same job in two different ways, and only one of them is bounded.

Bolting a size check and an eviction step onto the map would leave two caches with two eviction policies. I would rather pull the pattern out of `filterCoefficients` into a small class template inside the file. It would hold a key/value vector with a linear `find` returning a pointer or null, and a `remember` that evicts the oldest entry at capacity, appends the new one, and returns a reference to it. Both functions then use it: `anglesFor` with an int key, and `filterCoefficients` with a pair of int and double. The capacity stays at 8, which matches the current filter cache. With so few entries a linear scan is fine, and `<map>` is no longer needed.

There is one real change in lifetime. Map references stayed valid forever. Now a reference returned by `anglesFor` is only good until the next `remember` on that same table, because appending can reallocate the vector and erasing the front shifts the elements. The filter cache already had this property. Still, I need to check that no caller holds an angle table while asking for another size that could be added. `forward` and `backward` are the callers to look at. Inside `filterCoefficients`, `forward` runs before `remember`, so the angle lookups it does happen before the filter table changes. That ordering works because the two tables are separate. I will note the lifetime rule in the class comment.

Key equality works as it does now. The alpha is compared with `==`, so a NaN alpha never hits the cache and simply gets rebuilt each time. That is wasteful but still correct.

The test should push both caches past their capacity and then ask again for a series that was built first. I would generate a length-64 series with alpha 0.5 from a fixed seed. Then I would run 40 other lengths, each with its own exponent, checking their sizes, and regenerate the first series from the same seed. It must be exactly equal, which shows that evicted tables are rebuilt the same way.